Sending to a screen whose link type is the relay only works on the path that opens a card link. The background transfer for "KNW" screens never asks the relay where the card is, so those sends cannot reach the card. The relay login-and-wait step should be usable by both paths. The transfer should also be able to pick the relay server to use, and it should be able to stop the wait when the user cancels. Errors must stay readable, including a failure to bind the local socket.

Right now the relay step lives in an anonymous-namespace helper next to OpenCardLink. It takes a CardLinkSetup and either calls the injected relayLogin or opens its own RelayLogin on "0.0.0.0" port 0. When it opens its own, it hooks the outcome and logs in to RelayServerSetting(). It then waits through WaitForRelayCard. An answer that is not ok ends that wait early. The result is none when cardPublicAddress gets filled, otherwise the refusal text, the failed answer's text, or kTimedOut. Because the helper is private to this file and bound to CardLinkSetup, the sender thread in send_data has no way to run it.

I'll move it into the relay module as a public ReachThroughRelay that takes its own small struct. The struct carries the login, the answer, the wait, an optional server and an optional stopRequested. Here OpenCardLink only fills that struct from setup.relayLogin, relayAnswer and relayWait. It sets no server and no stop, so the behaviour at this call site should stay as it is. I'm not turning CardLinkSetup into the shared type, because the sender carries its own relay settings and needs a stop check. The stop folds into answeredWithoutCard, so a cancelled wait ends like one that ran out. The caller then checks stop() itself so a stop is not reported as a timeout. In the sender, the login works on a copied core::Scrn so the transfer thread never writes the document's records. The card port text must parse and fit in 16 bits, otherwise the port becomes 0.

Tests should pin down a few things. An injected refusal returns its message. A failed answer ends the wait with its text. A stop makes the sender return Stopped rather than a failure. A bind failure gives the UdpBindFailure text. OpenCardLink must still report the same statuses.